This source file, and others across the project, no longer match the project's formatting rules. Several lines run past the column limit, and one ternary continuation sits a column out of alignment. As a result, a formatter run or format check reports this file, and unrelated edits pick up noise. I want the file reflowed to the current style with no change in behaviour. Every dialog message must stay exactly as the user sees it now.

Right now `kStraightToCodingQuestion` is built on one wide statement. Its continuation lines are aligned under the first string literal, which pushes the first line past the limit. The condition in `chooseWorkTables` is also too wide. That condition checks `dbase::tableExists` on the type-two table and then asks `kKeepPreviousQuestion`. The closing ternary in `Importar2` has its `:` branch indented one column past the `?`. None of this is a defect in logic. The code simply no longer fits the formatter's output, probably because the column limit was narrowed. The same reflow is needed in the table definition, the Qt editor window and the tests, so I run the formatter over the whole project rather than hand-tuning this file.

I accept the formatter's choices even where they read worse. In the tests, adjacent string literals get split one per line. Fighting that with per-line suppressions would just come back on the next run. The edge I care about is the text itself. The question still concatenates the same literal, `std::string(61, ' ')` and the "\r" pieces in the same order. The `||` short-circuit still skips the question when the table is missing. `FlagPaso` and `CodigoResultado` are set exactly as before. No new test is needed. The existing import tests compare `dialogs.shown` against `kKeepPreviousQuestion` and "Proceso finalizado" and check the exact output file bytes. They should pass untouched, and a clean format check afterwards confirms the goal.